The fake codec's end-of-run events never carry the output path. The real engine names the output file when a run finishes. Tests of a stopped device recording, which keeps writing its file and is only settled when it ends, cannot be driven faithfully until the fake does the same.

Today FakeVelCodec::enqueue queues a PendingEvent as given. eventLoop fills in event.message from the owned string, but nothing ever sets event.outputPath, so a consumer never learns which file a finished run wrote. The converter now leans on that. stopRuns marks a device recording that was converting as winding up, and progressCallback routes a stale run's events to onEarlierRunEvent. Handling that end needs the output path, so the fake has to provide it. I'll add an owned outputPath string to PendingEvent, next to pixels and message, so the pointer stays valid while the event is delivered. In enqueue I look up runs_ by event.runId. For a run's end, meaning progress at least 10000 and status not negative, I copy run->second.info.outputPath. I fill it at enqueue time, not in eventLoop, because the run record may be gone by delivery.

Edge cases: an unknown runId gets no path. Failures with a negative status get no path. Intermediate progress gets no path. eventLoop sets event.outputPath only when the string is non-empty, so it stays unset otherwise. A test should check that a completed run's final event carries the run's output path. It should also check that a failed run's event and a mid-progress event carry none.